The rule that a downloaded draw file replaces the current one only when the server sent the whole file is pinned by a table test on an internal helper. It should be pinned by what a user sees against a hostile server, including a body longer than its declared length.

Today the `WholeFile` unit test feeds `core::WholeFile` a status, a declared length, a body length and headers. It expects true only for a 200 whose length is absent or matches the body, and whose transfer encoding is absent or identity. It also checks that identity is matched regardless of case and surrounding spaces. A 206, status 0, a 301 or a chunked body give false. This ties the test to the helper's signature rather than to behaviour. The `HostileSite` test, which drives real responses through the download, already checks a body shorter than its Content-Length, cuts inside a line, a reset and a server error. It lacks the over-long case.

I will add "longer than its length" there: Content-Length 19 followed by `kDraws`, expecting the draw file not to be replaced. Then I will drop the table test. The 206, chunked and identity-header cases would lose direct coverage. I still need to check whether `HostileSite` or another test exercises them, and add rows if not.